During a quiet or properties-driven install, progress status messages must never appear. Today every place that shows one has to remember the same mode check itself, so a forgotten check would pop up messages in silent runs. Suppression should be consistent across all callers.

In Install::install and Install::isJvmInstalled, every call to showStatusMessage (codes 2, 3, 4 and 5) is wrapped in the same condition, !quietInstall && !propertiesInstall. The rule "no status UI in quiet or properties mode" is really a property of showing a status message, not of each caller. Repeating it at four sites invites drift: the next call someone adds, for example around installTheJvm or another retry path, could easily skip the check and show a message in a silent install.

My plan is to move that check into showStatusMessage itself, so it returns early when either flag is set, and to drop the wrappers at the call sites. That means first looking at showStatusMessage and any other callers, probably elsewhere in the project, to make sure none of them needs to show a message even in quiet or properties mode. A test should pin down that codes 2 through 5 show nothing when quietInstall or propertiesInstall is set, and still appear when neither is set.